When the GCP editor is opened from the main window, its window can end up behind the main window. The main window waits on the editor, so the user sees a frozen application and has to go looking for the editor. The editor should stay above the main window that launched it.

Today RunGcpEditor(CProjectData&) starts the editor through RunAndWait with only the exchange file name and the private folder. Nothing tells the editor which window it belongs to, so the window manager stacks it freely. The main window blocks while it waits, so an editor that falls behind looks like a hang. I'm adding a std::uint64_t mainWindow parameter that defaults to 0, meaning none, and documenting it in the header next to the existing description of the exchange. That way any other callers keep compiling. CMainFrame::OnGcpEditor passes its winId(). The header needs <cstdint>.

I'll pass the id as an environment variable named by a constant shared with the editor, not as a second argument. The editor's argument list stays just the exchange file, and 0 simply adds nothing to the environment. RunAndWait then needs an environment overload, and the editor has to read the variable and set itself transient for that window. Both still need a look.

A test should pin two things: a nonzero id puts the variable into the child's environment, and 0 leaves it out.